Retrieving a job file larger than 2 GiB goes wrong today: the per-file byte count and the progress counter that the UI thread shows are 32-bit, so they wrap. The result then reads as a failure or as a bogus size. Byte counts for a single retrieval should stay correct past 2 GiB, both in the returned total and in the live progress display.

Right now CFtpClient::ReceiveInto adds each fwrite result into a std::int32_t nTotal and fetch_adds it into a std::atomic<std::int32_t> counter, which is g_nBytesReceived by default. RetrieveFile returns that int32. A file past 2 GiB overflows the signed value. The total can come out negative or wrapped, and callers that treat 0 as "nothing came or failed" can misread it. WaitForTransfer already takes int64 for nExpectedTotal and nBase, so the weak link is just the per-file counter and return type. A local widening or a cast at the caller would not fix anything, because the accumulation itself wraps. The whole chain has to carry 64 bits.

So I widen g_nBytesReceived, the pnCounter parameter of RetrieveFile and ReceiveInto, their return types, and nTotal. Along with those go TransferRequest's m_nBytesReceived and m_pnCounter, WaitForTransfer's counter parameter and its local, and the nFileBytes argument of CTransferProgress::ShowBytes. That one is virtual, so any overrides need a look too. The disk-full early break still counts only what fwrite actually wrote. Existing tests declare their counters as int32 atomics and need the new type. A test should pin that small transfers still return exact byte counts and that the counter is reset to 0 from a nonzero start.